Two chat view tests click a link the same way: scroll a line into view, put a cursor three characters into it, and click the centre of that cursor's rectangle. The four-line sequence is copied into each test. That hides what each test is really checking, and any further click test would copy it again. The tests should read as "click into line N", with the click done the same way everywhere and nothing else about the tests changed.

In ALineEndOfReturnAndNewLineIsOneCharacter and ALinkAnswersWithItsPositionAfterTheOldestLinesWent, each test calls ScrollToLine, builds a QTextCursor on findBlockByNumber of the same line, moves it Right by 3, and calls Click on the centre of view.cursorRect. Only the line number differs, 4999 in one and 3400 in the other. I plan a protected fixture method next to ScrollToLine and Click that takes the line number and does exactly those steps. Its comment will say that it clicks the fourth character of the given block after scrolling it into view. Both tests then shrink to one call, followed by their existing expectations on clicked.

I keep the offset fixed at 3 instead of adding a parameter, because both callers use the same value and a parameter would add nothing today. It stays a fixture member, not a free function, because it needs view and the fixture's ScrollToLine and Click. The behaviour has to stay identical: same scroll, same cursor position, same click point. So the expected positions 49491 and 36000 should still hold unchanged, and they are the check that the refactor is faithful. No new test is needed. The one risk is a line shorter than three characters, where the cursor can't reach the offset. Both current target lines are long enough, and the second one is asserted to be "http://a.example/x".